Sorting a text file in place gets slow on large files: the work appears to run on one core, and each comparison probably goes through the collator. I want the sort to be much faster and to use every core. The resulting order must not change at all. Lines should follow French collation without regard to case, and equal lines should keep their order from the file. Lines in Windows-1252 must still be recognised and written back byte for byte. This matters because people sort big files with the tool, and any change in ordering would silently alter their data.

Today sortInPlace splits the file into lines, and decodeLine turns each one into a QString, falling back to the ANSI decoder or Latin-1 when the bytes are not UTF-8. The ordering probably comes from QCollator comparisons on those strings, which means a full collation for every comparison and all of it on one thread. Switching to std::stable_sort would keep the order but would still pay the full collator cost on every comparison and leave the other cores idle.

My plan is to build each line's binary collation key once, using a key maker from sort_keys.h. The first eight key bytes go into a big-endian quint64 prefix, padded with zeros, so that comparing prefixes agrees with an unsigned memcmp and most comparisons stop there. After the prefix come memcmp on the rest, then length, then the line's index. The index tie-break is what makes the result stable, including for case twins whose keys are equal. The lines are cut into runs, one per thread from QThread::idealThreadCount (at least two), but never more runs than lines and never fewer than one. Each run builds and sorts its keys through QtConcurrent::blockingMap, and then std::merge joins the runs. The indices are quint32, which caps the number of lines, so that limit still needs a look.

The test has to pin down that the new order equals a stable QCollator sort, French/France and case-insensitive. It uses thousands of random lines built from pieces with accents, upper and lower case, duplicates, digits, "-", a space, œ and ß, plus one Windows-1252 "café" line. That line must compare as café but come out as its original bytes. The test file needs the QCollator and numeric includes for this.